The station's sender writes logged units to the kbupdate_units table one row per statement. Each row therefore costs a full round trip, and a large backlog, for example after an outage, drains very slowly over a link with real latency. Rows should go in many at a time. A row already in the table must still land once, a row the server refuses must not sink its neighbours, and every row the server takes must go in exactly once.

Today the table module writes rows only through InsertUnit. It sends one row with ON CONFLICT (unit_id) DO NOTHING, and `added` is true when the affected count is 1. The sender loops over that at 100 rows a batch, so throughput is bounded by round trips. I'll add two batch entry points that take a count and an accessor `unit(i)`, so the caller's deque can be read in place without copying rows into a vector. SendUnits sends one INSERT ... SELECT FROM unnest of per-column array parameters. That keeps ON CONFLICT, and the Rows::Affected() from Link::Receive gives the count of new rows. It is a single statement, so the batch goes in whole or not at all. CopyUnits uses COPY through Link::SendCopy, which is cheaper for the server but has no ON CONFLICT. A duplicate refuses the whole COPY with SQLSTATE 23505. Duplicate() lets the caller spot that and resend the batch by SendUnits.

The header comment has to stop promising one row at a time. It also needs <functional> and <cstddef>. The edge cases are in the escaping: quotes and backslashes inside array literals, tab, newline, CR and backslash in COPY fields, and a null counter written as \N. Halving a refused batch, and choosing INSERT for small batches, belong to the sender. Tests should check several things: a batch holding one existing row ends with every row present once and reports the right new count, a COPY over an existing row gives Duplicate() true, a refused row leaves nothing inserted, and text containing tabs, quotes or backslashes round-trips intact.